The NIIMBOT driver code sits in the namespace pvo_niimbot, while its headers live under pvo-driver-niimbot/. Sibling code is also being renamed, for example pvo_delivery becoming pvo_client_delivery. The namespace should be pvo_driver_niimbot so it matches the library it comes from. Every caller, including the status-family table, has to keep building after the rename.

This file has a table of status families, and each family pairs a protocol with the bytes of its status query, a reply length and a parser. The NIIMBOT entry takes its query from pvo_niimbot::status_request, which builds command A3 with the one data byte 01 as a NIIMBOT packet. The driver's headers are included as "pvo-driver-niimbot/…", but the namespace drops the "driver" part. Code that calls into it therefore reads as if it came from another library. Once the packet and variant sources declare pvo_driver_niimbot, this qualified name stops resolving.

I'm doing a plain rename and not adding a namespace alias. An alias would keep the old name alive and hide callers I missed. With a straight rename, the compiler finds every stale use for me. The table entry only needs its qualifier updated. The default_reply_length and parse_niimbot_status stay as they are. The same rename reaches the delivery poller, its tests, the fuzz checks and the status parser, and other callers may still need a look. I'm adding no new test. The existing NIIMBOT status and polling tests should pass unchanged, which shows the query bytes are still the same.